The audio benchmark executable defines its own private helper for driving a QCoro task to completion on a nested QEventLoop. Other code in the project needs the same thing, and copies like this drift apart over time. I want the benchmark to use the shared test-support helper for awaiting coroutine tasks, the one that sits alongside the other audio fakes. Every place that waits on engine initialize/dispose or transport start should go through it. The benchmark's behaviour and output should not change. The goal is one definition to maintain, not several.

Right now the benchmark has a file-local template, `await`, in its anonymous namespace. It takes a `QCoro::Task<T>` and wraps it in a runner coroutine. The runner co_awaits the task, stores the result or the caught exception, sets `done` and quits a local `QEventLoop`. `await` only enters `loop.exec()` when the runner has not already finished synchronously. After that it rethrows any stored exception and returns the value for non-void `T`. The callers are `Rig`'s destructor (disposing the engine), `playPulses` (starting the transport), and the `placement`, `drift`, `playClickCost`, `mixerCpu` and `initializeTime` scenarios (initializing, and in one case disposing, the engine).

Nothing is broken in the helper itself. The problem is duplication. The project's audio fakes directory already holds shared test utilities: `BurstClickKit`, `BurstClickKitClient` and `findOnsets` are pulled in from `orvanta::testing`. A blocking-await helper belongs there too, so tests and this benchmark share one implementation. I'll include `core/audio/fakes/await_task.h`, bring `orvanta::testing::awaitTask` in with a using-declaration next to the others, delete the local template, and switch each call site over. The name `awaitTask` also avoids a bare `await`, which reads confusingly next to `co_await`.

I considered keeping the local template and only renaming it, but that keeps the duplication the change is meant to remove. Another option is to drive tasks some other way, for example polling `isReady` or using QCoro's own wait helpers. That risks changing how the nested event loop processes the queued work the engine relies on during initialize. Calling the shared function keeps the call sites identical in shape.

The shared helper has to match the removed one in the ways the benchmark depends on. It must accept both `Task<void>` (`dispose`, `start`) and value-returning tasks. It must not enter the event loop when the task completes synchronously; otherwise `exec()` would block forever, because nothing would call `quit()`. It must rethrow exceptions from the task. The destructor case matters most: `~Rig` calls it after `transport.reset()`, and a rethrow from a destructor would terminate. That was already true before, so nothing new is introduced, but it's worth knowing. I still need to check that the header actually exists in the fakes target with these semantics, and that the benchmark's build links against whatever library provides it.

Once the template is gone, some includes may become unused, such as `<optional>`, `<exception>` or `<type_traits>`. Other code in the file may still need them, so I'll only prune ones I can confirm are unused. `QEventLoop` stays, since `runLoopFor` and `playPulses` still use it directly. The continuation line of the `transport->start` call will sit slightly off its old alignment after the rename; that is cosmetic.

For testing, the benchmark should build and every scenario should report the same metrics as before, with no hang on engine initialize or dispose. The shared helper deserves its own small tests, if they don't exist already. One should cover a task that completes synchronously and returns immediately. One should cover a task that suspends and resumes via the event loop. One should check that a thrown exception reaches the caller, and one that a void task works.